The records recorder reaches straight into POSIX `stat` to decide whether a file it has already checksummed has changed. It also calls the INI reader by its Windows-style name. This ties recording logic to one operating system's stat layout. The recorder should ask the platform layer whether a regular file exists and what its version is, and should use the platform's current INI reading call. Behaviour must not change: an unchanged file is not read again, and a replaced or rewritten file is.

Right now `Recorder::LearnFile` calls `::stat`, rejects anything that isn't `S_ISREG`, and builds a four-element `std::array<int64_t, 4>` from the inode, size, mtime and ctime. Only when no file has been learned yet or that array differs does it recompute the CRC. The file includes `sys/stat.h` just for this, and it depends on Linux field names like `st_mtim`. I'm moving that into the platform layer as `platform::RegularFileVersion`, which fills a `FileVersion` with identity, size, written and changed nanoseconds and has a defaulted `==`. That way the recorder never sees the stat struct, and the comparison `facts.version == version` keeps working through the defaulted operator. An opaque hash or just the mtime would drop the inode and ctime and would miss a file that is replaced while keeping the same times.

`FileFacts::version` has to change type to `platform::FileVersion`, probably in the recorder header. `facts.size` remains `int64_t`, so the `uint64_t` size needs an explicit cast. The `facts.size >= 0` guard still separates a learned file from an empty `FileFacts`. A missing file or a folder still resets the facts. `ReadKey` moves to `IniReadString` as part of the rename. Tests should check three things: an unchanged file keeps its CRC without being read again, a rewritten or renamed-over file gets a new CRC, and a folder path yields empty facts.